The music clock writes its complaints straight to stderr. That happens when a soundtrack does not play, and when the sound stops part-way through. These messages cannot be captured, redirected or tested the way the overlay's and the spectrum's messages are. The music clock should report through the same diagnostics channel as its neighbours, so that every one-line notice from a run goes to one place.

Today MusicClock::prepare_music calls fprintf to stderr when the player fails on a file that exists. get_demo_time does the same when the sound stops early, formatting the stop position with one decimal. The overlay and the soundtrack spectrum are moving from an std::ostream to a Diagnostics value with a say() method. The clock is the one place still hard-wired to stderr. I give MusicClock a Diagnostics member and take it as a second constructor argument. It defaults to an empty one, so existing callers and tests that pass only a path still compile. PlayerClock and MusicDemoClock forward theirs through.

The messages keep their text. I build them as strings and pass them to say(). The " at %.1f s" part still needs a small snprintf buffer to keep the same formatting. I have to check how an empty Diagnostics behaves when said to; probably it does nothing, which suits callers that pass none. A test should give the clock a capturing Diagnostics, feed it an unplayable file, and check for the single line ending "the demo runs on the steady clock". It should also check that a missing file produces nothing, since a missing file is the caller's to report.